When a drawing read from a DXF file is written out afresh, its HEADER section carries only the handful of variables the writer produces itself. Every other setting the file held, such as units, limits and dimension defaults, is lost. A drawing that is read and then written should keep those settings as they were read, in text the written file can hold.

Today writeHeader emits a fixed set: $ACADVER, $DWGCODEPAGE, $HANDSEED, $INSBASE, $LUPREC, $TILEMODE, $INSUNITS, $CLAYER, $TEXTSTYLE and the four UCS variables. Then it closes the section. Whatever else the source file's header held is dropped, even though the source drawing (reached through sourceOf) keeps the header variables as read. The fix is to append, just before ENDSEC, every source variable the writer does not already produce. Each one is written with its groups unchanged. That means keeping a list of the thirteen written names and skipping those, so no variable appears twice. A drawing with no source simply gets nothing extra.

Values are stored in the source file's encoding, and this writer's default is Windows-1252. When the source was also Windows-1252 the bytes pass through untouched. Otherwise I decode them from the source encoding and re-encode them. Doing this per group, including numeric ones, is harmless, since ASCII round-trips. I append the variables rather than interleaving them in source order. Source order belongs to the separate kept-records writer that other files are gaining, and this path builds the file afresh. A test should read a file with extra variables, such as $LIMMAX or $DIMSCALE, and a non-Windows-1252 source. It should then check that those variables come back once, with their values intact, and that the written variables are not repeated.